The expected output in the monthly-tracking tests (the AcompMensREGADESAO and AcompMensDISPENSA cases) has words glued together in free-text fields. It reads "REGISTRO DE PREÇOSDE COMBUSTÍVEIS" and "BOMBA PARADASEM PEÇA". These descriptions are joined from multi-line or multi-part input, and the missing space means the tests currently accept malformed text in the generated export lines. Fix the expectations so they require a single space where two fragments meet. That pins the correct behaviour, and any regression that drops the separator shows up as a failure.

The tests build expected export lines with `linha` from field lists. For the adhesion record (type 10 in AcompMensREGADESAO, built by the `r10` lambda), the object field is expected as "REGISTRO DE PREÇOSDE COMBUSTÍVEIS". For the DISPENSA process records (type 10 rows for both `p21` and `p22`), the justification field is expected as "BOMBA PARADASEM PEÇA". Both strings clearly come from two fragments ("PREÇOS" / "DE", "PARADA" / "SEM") concatenated with no separator. The source data probably stores these as separate lines or parts, and the export flattens them without inserting a space. The tests were written to match that flawed output instead of the intended text.

I am making the expectations demand a single space at the join: "REGISTRO DE PREÇOS DE COMBUSTÍVEIS" and "BOMBA PARADA SEM PEÇA". An alternative would be to keep the glued strings and treat them as the format's convention, but nothing in the layout suggests fields should lose word boundaries, and the other free-text values in the same rows ("CONSERTO DE BOMBA", "DIÁRIO OFICIAL") are normal prose. A single space is the natural separator. A newline would likely break the fixed-layout line format, so it is not an option.

The production side has to agree. The code that flattens multi-line text into these fields probably needs to join fragments with a space. I still need to check where that join happens and whether other record types or exports share the helper, because their tests may carry the same glued expectations. Edge cases to consider when adjusting the joiner include fragments that already end or begin with whitespace, where the result should not get double spaces. Empty fragments are another case, and trimming would likely be appropriate there. Field-length truncation also matters: adding a space can push a long text past its column limit, so padding or cutting must still apply after joining.

These tests should pin the exact joined text in each affected field. In DISPENSA the same justification appears in two process records, so both of those rows have to change. That also confirms the behaviour holds across different process reasons ("MENOR PREÇO" and "ÚNICO FORNECEDOR").